The editor tests are spread across many small cases that each build their own processor and editor just to check one more thing. The pole panel, for example, has one case for layout, paint and the SEND knob and a separate case for the knob and record round trip. I want each area covered by fewer, broader cases that share their setup. Every behaviour checked today should still be checked, except for a few look-and-feel assertions that pin incidental geometry and colour. The suite should read as one story per component, with no loss of what it actually guards.

Today the pole editor has two tests. The first builds a `CalythAudioProcessor` and a `PoleEditor panel (processor, 1)`, checks layout and paint, and confirms that a stray panel's SEND knob leaves `everything (processor)` unchanged. The second builds a fresh processor, calls `prepareToPlay (44100.0, 512)`, opens `PoleEditor panel (processor, 2)` and walks every grain, resonator and DEPTH knob through `expectOnly`. It then checks that `update_values` restores knob positions silently, that the grain size follows a change to 48 kHz, and that a stored 1000 Hz puts FREQ at its top. Each test pays for its own processor, and the two read as halves of one story about the panel.

I want to fold the second body into the first, after the SEND loop, and keep the one processor. The name `panel` is already taken by the pole 1 editor, so the pole 2 editor needs its own name. `poleC` fits, since index 2 is the third pole. The only rule is not to shadow `panel` and not to let later references reach the wrong editor. Every use in the moved code has to switch over, including `pairKnobs (poleC)` and both `update_values` calls.

The risky part is shared state. The moved checks must not depend on a clean processor. `expectOnly` first sets the knob to the opposite end so the move counts as a change, then compares against a snapshot taken just before. Its checks are relative, so whatever the first half left behind does not matter. The positions string after `update_values` reads back only fields that the loop itself just wrote. The SEND loop already asserts that it writes nothing. `prepareToPlay (44100.0, 512)` must still come before the grain SIZE moves, because 26415.9 only holds at 44.1 kHz. Since the first half never calls it, it has to sit at the start of the moved part. The 48 kHz step stays where it is.

Two end assertions can be tightened. Comparing `other`'s right DEPTH to `poleC`'s and then to 0.125 says the same thing twice, because `poleC` was just set to 0.125. Keeping only the literal is enough. The FREQ value and tooltip can go into one string comparison, "1 1000 Hz". I still need to confirm that `juce::String` renders the double 1.0 as "1" there and not with a decimal point.

In the lettered-knob test I mean to drop two assertions. One is that the arc at radius 16.3 is all dots. The other is that the last op is filled with 0xFFBDBDBD. Both pin exact geometry and colour rather than behaviour. The wedge arc at 16.1, the full-travel bounds, the face colour and bounds, and the no-wedge start case remain. The renamed test should still state everything it covers.

The same consolidation is planned in the processor, state chunk and CC mapper tests. Where the merge would clash, a second local processor there also needs a distinct name, for example `calyth`. Once merged, the pole test should still pin down a few things. Each knob writes only its own record index. `update_values` neither calls back nor writes. Tooltips read "599 Ms 520 Hz". The 48 kHz size is 28752, and another panel sees the shared DEPTH of 0.125.